The triangulation test checker gives false failures on two kinds of valid output. One is a node that lies on a hull arc between two hull nodes and is linked in by a flat triangle. The other is a diagonal that swptst keeps because, with sides of a few centimetres, the absolute swtol stands for a large angle. The checker should accept both cases and keep its documented contract accurate.

Right now check_tin's contract says the negated boundary entries form one counterclockwise convex cycle. It also says swptst asks no swap for any interior arc, in either orientation. The turn helper uses raw atan2 of cross and dot. So for a node sitting on a hull arc, with its flat triangle, a rounding-sized negative cross can give minus pi where a half turn is meant. I make turn treat a cross within kRelTolerance times the magnitudes of its two products as exactly zero, so straight back is always +pi. For the swap test, sin12 is compared with an absolute swtol, and sin12 scales with the product of the four sides at in1 and in2. Small quadrilaterals therefore tolerate large angles. Arcs built later next to such a diagonal may fail too.

I skip the swptst check when swtol is greater than a milliradian times that side product. I don't loosen swtol globally or switch to an angle test, because the checker should judge the kernel's own test. I update the header comment to match. check_near_sets callers now pass kSwtol, so its declaration probably needs a look as well. A test should pin down a collinear hull node and a centimetre-scale cluster.